Batch picture export with --diagram only accepts diagram numbers 1 through 5. The application offers nine diagram kinds, so diagrams 6 to 9 cannot be exported from the command line, and asking for them is rejected as an "unknown kind". Batch export should accept every diagram from 1 to 9 in every picture format, in the same way it already accepts sheets 1 to 10. Numbers outside that range, including 0 and 10, should still fail with exit code 2 and the "unknown kind" message. The test suite should cover the full range.

Right now the batch tests treat 1..5 as the valid diagram range. The sine test loops k from 1 to 5 for diagrams in each format. The disabled long matrix runs k up to 15, where k above 10 maps to diagram k - 10. The per-example rotation picks a diagram with turn % 5 + 1. The failure table expects diagram 6 to be rejected. The real limit is nine diagrams, so the range check on the batch side probably needs to go up to 9. I still need to find where --diagram is parsed and confirm that diagrams 6–9 have renderers the batch path can reach.

In the tests I am raising every bound to 9 and keeping the sheet/diagram split readable. In the long matrix I am writing the bound as 10 + 9 rather than folding it into 19, so it shows ten sheets followed by nine diagrams. The existing `sheet = k <= 10` and `k - 10` mapping then covers diagrams 1–9 with no other changes. The rotation becomes turn % 9 + 1, so over enough examples each diagram gets exported at least once in some format. The sine loop checks each of 1..9 in every format, and each output must be larger than 500 bytes. That catches a diagram that exists in the selector but writes an empty file.

At the edges, the rejection case moves from 6 to 10, the first number past the new top. I am also adding diagram 0, which should fail with exit code 2 and "unknown kind". A lower bound is easy to get wrong once the parsing is changed, and the sheet side already tests "x" as a non-number. The other usage cases stay the same: sheet 11, a bad format, a missing --format, and a missing file.